When a user saves the checks-window notes as CSV and types a file name containing double quotes, such as замечания "май".csv, the notes end up under a different name. The save dialog treats the quoted part as a list of names, so the file comes out as just май, or something else the user never typed. Saving should use exactly the name typed. If a file with that name already exists, the user should be asked whether to replace it. Answering no should leave the old file alone. The same applies to the other save dialogs in the application.

Right now ChecksWindow::saveAs gets its path from QFileDialog::getSaveFileName with a title, the suggested name проверка-данных.csv and a CSV filter, then passes that path to saveCsv. PreviewWindow's report save and export and DesignerWindow's template save also call QFileDialog::getSaveFileName. The preview ones pass DontConfirmOverwrite because they append the extension themselves and check the final name afterwards.

The problem is in the widget-based QFileDialog. It reads whatever is in its file name line edit as possibly several names, and a quoted segment counts as one entry. So a name with quotes inside is cut down to the quoted part, and a fully quoted stem like "май".csv is not kept as typed either. This is a save dialog that only ever returns one file, so that parsing never helps here and only renames the user's file.

I want one helper shared by all these callers instead of fixing each one. I plan to put kp::ui::saveFileName in platform/ui/FileDialogs.h, backed by a dialog class, kp::ui::SaveFileDialog. It takes the same title, suggested name and filter, plus a flag for whether to confirm overwriting. The flag defaults to asking, and the preview windows pass false where they used DontConfirmOverwrite before. The dialog probably has to take the result from the line edit's text as typed rather than from selectedFiles(). Once I do that, Qt's own overwrite check is no longer reliable, because it works on the name Qt parsed. So the replace question has to be asked against the literal name, with a Yes/No message box. If the answer is No, the dialog should stay open so the user can pick another name, the way the stock dialog behaves.

Edge cases to cover: a plain Cyrillic name, quotes in the middle, a fully quoted stem, and an existing file that the user either replaces or keeps. "Kept" means the dialog stays open after No. If the user then cancels, the path comes back empty, saveAs returns early and the old content is untouched. Either way, the directory should end up containing only the file with the typed name, with no stray "май" file next to it.

The test in the checks-window suite drives all of this through the btnChecksSave button. It is data-driven, with the typed name, whether the file exists beforehand, the answer to the replace question, and whether the notes end up written. A ModalAnswerer answers message boxes with the chosen button. Its custom hook finds the SaveFileDialog, points it at a temporary directory, types the name into the fileNameEdit line edit and accepts. If the dialog comes up a second time, the hook rejects it. The test then pins down how many times the dialog was handled (twice only when the file exists and is kept), how many message boxes appeared (one exactly when the file existed), that the directory lists only the typed name, and whether the file contains "Сервер недоступен".

This depends on the widget-based dialog and its child named fileNameEdit. If the helper ever used a native dialog, the hook would not find the line edit and the test would fail. That is acceptable, because the literal-name guarantee only holds for the widget dialog anyway.